When a store call fails during a scroll or search, the error answer reads the store's process-wide last-error text. That text may be stale or belong to another call. The answer should carry the text of the failure it reports, passed along with the error itself.

Today the executor's functions return `std::expected<Outcome, Err>`, and the failure answers (`storeFailure`, `engineFailure`) take only a memory resource. They rebuild the message from `engine::zvec::lastError()`. That global only holds whatever the store last recorded, so with other work happening between the failing call and the answer, the message may not describe this failure. The fix is to carry the failure's text in the error value. These functions move to an `Error` type that has a `text` member, and the failure helpers take that `Error` and clean `e.text` through `publicErrorText`. Keeping the global read and just calling it sooner would still be fragile.

In this header, `runScroll` and `tooManyScrolls` just change their return type to `Error`. Every caller and definition has to follow. The `answer` helpers keep mapping a builder failure to `Err::OutOfMemory`, which probably still converts into `Error`. `runScroll` and the fast-path runner have to pass their own error into the failure helper. Hit rendering, highlighting and body building apparently return plain values now, so their unwrapping goes away. A test should make a store read fail and check that the 5xx reason carries that call's cleaned text, not some earlier error's text.